When the destination is FAT, exFAT or a network share, the sync thinks files are out of date and copies them again on every run. Its clock is coarser than the source's, so the copied times never match. It also treats names that differ only in case as separate files, though the drive sees them as one. Both should be judged the way the destination file system does.

The rules header declares only filtering and path mapping (PassesFilter, MapToDest). Deciding whether a copy is stale seems to come down to comparing last-write times directly. That works where nanoseconds are kept. Where the destination cuts times to a step, a source time of 100.7 s is stored as 100 s and looks older forever. My fix is a pure function of both attributes and the step. With a step of 1 it keeps the strict "later" comparison. With a coarser step, the copy is stale when it is at least a step older, left alone when it is a step newer or more, and within a step it falls back to comparing sizes. A size change is the only sign of an edit the clock cannot show.

I do the seconds difference first so that times decades apart cannot overflow when converted to nanoseconds. FoldCase goes in the same header for case-insensitive name matching. It needs a UTF-8 locale regardless of the process locale, and it keeps invalid bytes as they are. The step value comes from an IFileSystem probe. Tests should cover exact boundaries, NTFS's 100 ns, FAT's 2 s, epoch extremes, and Greek, sharp s and invalid UTF-8.